Every map still transforms all the kept coast and border points, some ten thousand of them, from longitude and latitude to grid columns and rows, even when the lines come from the cache. The cached lines for a box should also carry those grid coordinates, so that a map drawn from the cache skips the transform. A cached file must never be used for a grid other than the one it was made for. Files written in the old layout should simply be read again from the GSHHG sources. The picture must not change.

Today the cache file starts with the "gvlines2" magic. It then holds a stamp with the two source sizes, the two modification times in nanoseconds and the box as four doubles, followed by the point and piece counts. The longitudes, latitudes, piece starts and kinds come after that. In draw_coast, after the lines are loaded or read fresh, a pair of vectors gi and gj is filled by to_grid on every call, and project uses those vectors. The lines themselves depend only on the sources and the box, but the transform depends on the grid, and it is paid again for every map. That repeated transform is the cost I want to remove.

My plan is to store the grid columns and rows in the same file, after the latitudes, as floats like the coordinates. map_lines gets gi and gj vectors, and draw_coast computes them once, before store_cached_lines. I keep longitude and latitude in the file too, because project still receives the map_lines and may read them, and the reading code checks the starts against n anyway. I could write a second file per grid next to the lines file. That would mean two files that must agree about point order and freshness, and two renames. One file, keyed on the grid as well, is simpler.

Because the grid coordinates are only valid for one grid, the grid becomes part of the key in two places. cached_lines_path mixes the grid name into its FNV hash, with the terminating byte as it already does for the source paths, so different grids get different files. The stamp also gets a fixed 16-byte grid field that load_cached_lines compares like the box, in case two keys ever hash alike. The field sits before the counts, so the stamp grows from 88 to 104 bytes and the counts move from offset 72 to 88. stamp_of refuses a name of 16 bytes or more, which leaves room for a terminating zero. A refusal means no caching for that grid rather than a truncated name. The memcmp over the whole field relies on the bytes after the name being zero, so I still need to check that stamp_of clears the stamp before filling it. The magic moves to "gvlines3", which makes every old file fail the first comparison and be read again from the sources.

The size check becomes sizeof the stamp plus 16 bytes per point, plus 8 per piece start and one per kind. The loader resizes and reads gi and gj right after lat, in the same order the writer uses. On the writing side, store_cached_lines returns without writing when gi or gj does not have one entry per point. That keeps a caller that forgot the transform from leaving a file that claims grid coordinates it lacks.

draw_coast builds line_sources with g.name as the third member. On a cache miss it resizes ml.gi and ml.gj, runs to_grid into them and then stores the lines. Both the hit path and the miss path then pass ml.gi and ml.gj to project, so the local vectors go away.

The existing test, where kept lines must give the same picture and bad files must be read again, has to follow the new layout. The counts are now read at offset 88 and the wild bytes overwrite offsets 88 to 104. The bad second piece start sits at 104 plus 16n plus 8, with a guard that the file is long enough for that. The truncated file and the bad kind in the last byte still have to be rejected. The same-picture check covers reading back the grid coordinates. A further check worth adding is that another grid name yields a different cache path.